Effect templates with a blank name line, or a parameter-count line that holds no number, are read quietly today. The blank name becomes a nameless slot in the document, and the count reads as 0, so the effect is dropped. Both cases should stop with a template fault that names the file and line.

Right now ReadEffectTemplate accepts whatever `need(1, ...)` returns as the name, even an empty string, since lines lose their blanks at both ends. The count goes straight to LeadingWholeNumber. That function rests on LeadingNumber, which reads 0 when the text does not begin with a number, so a line like "three" or a stray word gives zero parameters instead of an error. I could check after parsing whether count is 0, but a real "0" is legitimate. So I need to know whether a number was actually found.

I'll add BeginsWithNumber beside LeadingNumber. After blanks and an optional sign, it accepts either a digit or a "." followed by a digit, and I'll keep it in step with how LeadingNumber parses. The file then faults at line 1 for a blank name, and at line 3 with the count text shown through VisibleBytes. Related to this, a UTF-8 byte-order mark would end up in the name, so SplitTemplateLines should strip it. Tests should cover a blank name, "abc", "-", "." and ".5" as counts, a plain "0", and a file that starts with a byte-order mark.